Building a report from a recordset is slow on large result sets. The report data is copied one cell at a time through the random-access value read. Each call re-checks state, re-resolves the field and decodes the cell again, even when the value repeats the one in the row above, as prices, names and dates often do. I want a way to copy every row's values for a chosen set of fields in one pass. It must give exactly what reading each cell singly gives, including a row being edited and a row just deleted, and it must not move the cursor.

Right now `ReportData::fromRecordset` loops over `rs.recordCount()` rows and calls `valueAt(r, column)` for every cell. Each `valueAt` checks that the recordset is open and validates the field. It maps through `d->cols` and `d->order`, goes through `cellOf`, which knows about pending edits, and then runs `typedValue` on the result. For a wide report that is per-cell overhead multiplied by rows times columns. The decode work is wasted whenever a column repeats its previous value. Each decode builds a new QVariant, and for text that means a QString allocation.

I'll add a bulk read on `Recordset` that takes the field indexes once. It validates them all up front and throws `kNoItem` for any out of range, and `kClosed` if the recordset isn't open. It keeps the matching store column indexes and the widest one needed. For each ordinary row I pull all cells up to that width with one sequential walk of the row bytes, using a new `RowStore::cells`. Calling `cell()` per column would rescan from the row start each time. For each requested field I remember the last raw `Cell` and its decoded QVariant. If the new cell has the same kind and identical content, I reuse the variant. Only when the content differs do I decode. That content check is integer equality, a bytewise `memcmp` for reals (so 0.0 and -0.0 or NaNs are never wrongly merged), and length plus bytes for text and blobs. Reusing a variant is only correct when the stored cells really match, so "ann lee" vs "Ann Lee", 2 vs 2.5, '' vs NULL vs X'00' must all decode separately.

Two rows need the same treatment `valueAt` gives them. The current row, while an edit is in progress, must show its pending changes, so I send it through `cellOf` and leave the cache alone. A row deleted but not yet moved off (`currentDeleted` at `pos`) is skipped, so the output length matches `recordCount()`. The method is const and never touches `pos`, so the cursor and edit mode stay put. A field asked for twice just gets its own cache slot.

`fromRecordset` then becomes a single call, and the header gains the declaration and a `<QList>` include. The test should compare every cell's value and metaType against `valueAt`. It should use rows that differ only in case, in numeric kind, or in null versus empty text versus blob, and list the fields in reverse with a duplicate. It should cover three states: as read, mid-edit (pending value visible, position unchanged), and after a delete (one row fewer). It should also check that a bad field index throws.